Building a graph from a path constructs a line curve for every line segment, and each of those constructions is an out-of-line call. That construction is on a hot path for anyone feeding paths into the graph. Line construction should cost no more than the arithmetic itself, and its results must stay the same.

Right now FBBezierCurve::bezierCurveWithLineStartPoint lives in the source file. It takes the chord end minus start and places the two control points at one third and two thirds of it, so the parameter runs at uniform speed along the line. Being out of line, every line a graph reads pays for a call the compiler can't fold away from other translation units. I'm moving the body into the class definition in the header unchanged, with a comment giving the reason. The header needs FBSubtractPoint, FBAddPoint and FBScalePoint visible, which still needs checking. Link-time optimisation might also do this, but making it inline in the header doesn't depend on the build settings.

In the same spirit, the FBBezierGraph path constructor stops calling e.pointCount() per segment. It works out the count from the type instead: 1 for LineTo, 2 for QuadTo, and 3 otherwise, meaning curve-to. That is only valid because the loop only sees line-to, quad-to and curve-to there, which I should confirm. Tests should check that line curves keep exact one-third and two-thirds control points, and that detection of non-finite points still flags contours for every segment type.